RunWithStack starts a brand-new thread with the requested stack size on every call and joins it afterwards. For the short jobs it usually runs, that thread creation costs more than the job. In instrumented builds, where the whole stack gets prepared up front, it costs far more. I want repeated calls to be cheap while keeping the same promises: the body runs to its end on a stack with at least the requested room, the caller waits for it, several threads may call at once, and the body still runs on the calling thread if no such thread can be had.

Today RunWithStack packs the body and argument into a local struct and sets the stack size on a pthread attribute. It then creates a thread that calls the body and joins that thread. If the attribute or the thread cannot be had, it calls the body directly. Every call therefore pays for creating and tearing down a thread with a large stack. In instrumented builds it also pays for preparing all of that stack. That dominates the small recursive jobs this function exists for.

I'll keep one long-lived worker with a big stack and hand it jobs one at a time. A small class in an anonymous namespace owns a mutex, two condition variables (one to wake the worker, one to signal completion), the pending body and argument, the stack size it was started with, and the process id it was created in. Start creates the thread detached and returns null if the thread is refused. The worker loops forever. It waits until a body is set, runs it outside the lock, clears the body and notifies. Run stores the job, wakes the worker and waits until the body is cleared. Both waits use predicates, so spurious wakeups do no harm. RunWithStack itself holds a static mutex for the whole call, so callers from several threads take turns. That is also why a single notify_one on completion is enough.

A cached runner must be replaced in two cases. The first is when a caller asks for more stack than the runner has. In that case I start a new, larger one and leave the old one parked on its condition variable. Runners are never destroyed, which keeps shutdown simple. The second is after fork: the child inherits the static pointer but not the thread, so I record getpid at construction and start a fresh runner when it differs. If Start fails, the pointer becomes null and the body runs on the calling thread, as it does now. The next call then tries again. A smaller request reuses the existing runner, because it already has enough room. The body still must not throw; an exception on the worker would end the process rather than reach the caller.

The file needs unistd.h for getpid. The mutex and condition variable headers are probably already pulled in by the event code further down, but I should confirm that. The declaration's comment in the header should stop promising a fresh thread. It should say instead that the thread is made on first use and kept, and that concurrent callers take turns.

The test should pin down two things. First, recursion deeper than a usual main stack succeeds. A kilobyte-per-frame recursion of 20,000 levels on a 128 MB request fits that. Second, several threads calling at once all get correct results. Four threads each running a 5,000-level job with a 64 MB request cover this. The smaller request also exercises reuse of the existing runner rather than a restart.